The input requests for the schedule and todo dialogs, and the list and find windows, all carry a follower that keeps a corrected record in step. Today a caller can build one of these requests and forget to set it, and nothing complains. The corrected or deleted record then silently goes unfollowed. Every caller should have to say which follower it wants, even if the answer is "none".

Right now TodoPanel builds TodoInputRequest and SchInputRequest with default construction and fills in fields one by one. RunTodoInput assigns context_.follower late as a raw pointer, and PopSchCopyClick never sets it at all. In SchInputRequest the member is a nullable files::RecordFollower* defaulting to nullptr, so a missing assignment compiles cleanly. The dialogs then wrap it in store::Follower at the point of use, in CorrectSchedule and StoreTodoEntry. The root problem is that "no follower" is the silent default. I could add asserts at the use sites, but those only fire at run time and only on the correcting path. Instead I make the member a store::Follower with no default, which makes the request structs non-default-constructible. Callers then name it in a designated initializer: store::Follower(context_.follower) in the panels, or Follower::none() in tests and benchmarks. Because store::Follower is a typed value rather than a pointer, the dialogs and TFormEdit pass request_.follower straight through, and TFormEdit forwards its own follower into the SchInputRequest it builds. FindRequest gains the same member, and its positional aggregate initialisation in the subscription test moves to designated fields. The tests should pin !std::is_default_constructible_v for both request types.